The upgrade progress rate limit ("within a second, report only a rise of more than seven, or the end") now counts seconds on the monotonic clock rather than wall-clock POSIX time. This unit test still drives time with uni_time_set_posix, so it no longer controls the clock the rule reads. The test should move the clock the rule actually uses, so it checks the real behaviour.

Right now the test fixes t0 at 1800000000 and, for each step, calls uni_time_set_posix(t0 + s.at, TIME_SRC_TM) before calling zubo_ipc_upgrade_progress_report. Once the limiter keys off uni_system_get_ms, setting POSIX time does nothing to the rule. The results then depend on the real elapsed time between steps, which makes the test wrong and possibly flaky. The monotonic clock can only be moved forward, through uni_system_set_clock_offset_ms. So I keep a running offset_ms and add a small at_second helper. If the current monotonic second already equals the target, the helper does nothing. Otherwise it asserts that now is still before the start of that second, and it advances the offset so that the clock lands at second*1000 + 500. The half-second margin keeps ordinary test latency from pushing a step into the next second. t0 becomes the current monotonic second plus 10, so the first step is always ahead of now.

The step table keeps its offsets and expectations, and the check stays the same: sent_reports() must equal the expected list after every step. It now actually exercises the same-second versus new-second rule. The online test's MonoClock::set_second gets the same stricter precondition, cur < s*1000. Cases that jump the POSIX clock by ±7200 via TIME_SRC_CLOUD should pin down that a cloud time change leaves the limiter unaffected.